Several UI panel source files each define their own private helper for allocating a child pane and throwing when the allocation fails. The copies have drifted. Most throw the resource exception by its named kind, but the input pane throws with a bare numeric code. The input pane's analyzer also deletes its graph children by hand in its destructor. I want one shared way to create child panes that every panel uses, so that allocation failures are reported the same way everywhere. Panels should not need hand-written cleanup that can diverge from the rest.

Right now the look pane, the help panel, the preset tray and the input pane each carry an anonymous-namespace template called `Make`. It allocates with `new (std::nothrow)`, forwards its arguments to the pane constructor, and throws `App::ExceptionInfo` if the result is null. Three copies throw with `App::ExceptionInfo::kResource`. The input pane's copy builds it as `App::ExceptionInfo{14, {}}`, a literal whose meaning I can't read off the line, so I'd rather not rely on it matching. Each copy duplicates the same handful of lines, and any future fix has to be made four times.

I'll put a single `NewPane<T>(args...)` in a new toolkit header, `ui/toolkit/ChildPanes.h`. Each panel includes it and drops its local `Make`. A free function template keeps the call sites mechanically identical: `Make<Divider>(this, Rect{...})` becomes `NewPane<Divider>(this, Rect{...})` with the same arguments. Anchors, `AddChild` calls and tab setup are left untouched. I considered folding creation into a `ControlPane` member such as an "add child" that also allocates. I decided against it because some callers construct with a null parent and hand the pane elsewhere. `dirPane_` goes into `scroller_->AddContent`, and list items are added with `AddChild(..., false)`. Keeping allocation separate from attachment avoids changing those paths.

The input pane's `AnalyzerPane` destructor currently walks `graph`, `parade` and `slice`, detaches any that are still children via `HasChild`/`RemoveChild`, and deletes them. This probably exists because `SelectGraph` only keeps the active graph attached, so the inactive ones would otherwise leak. I intend to drop that destructor. The shared header needs to take ownership of panes that are not currently attached, or `SelectGraph` must guarantee every created pane is owned somewhere. I still need to check how `AddChild`'s ownership flag and `RemoveChild` behave before I'm sure no graph is leaked or double-deleted. The look pane's `parade`/`slice` pair looks like it follows the same pattern and deserves the same check.

Tests should pin down a few things. Allocation failure from `NewPane` throws the resource-kind exception. Destroying an analyzer pane while any one of its three graphs is selected frees all three exactly once. Switching tabs repeatedly before teardown doesn't change that.